Advisory file locking is spread across several places, each building its own fcntl and flock calls. Writing over a file in place does not keep the Access engine's other readers off it. A writer should hold out readers, wait briefly for them, and refuse cleanly if they stay.

Right now this header declares lockForWriting, which takes an OFD write lock and treats a file system without such locks as unlocked. The recovery code has its own lockForReading and an inline F_UNLCK. KeptOriginal::lockIt builds an F_RDLCK by hand. retryWhileAnotherWrites relies on a static lockedByAnotherWriter probe. The database file mixes ::flock with lockForWritingInPlace. Because each place builds its own lock, AtomicFileWriter cannot hold the file alone against readers before writing in place.

I'm moving every lock primitive into one header, FileLocks.h, and including it here, so callers that still use lockForWriting keep compiling. I'm dropping the declaration from this header rather than keeping a forwarder. The writer then holds the file alone at commit when it writes in place, and refuses the write with nothing written if readers don't leave in time. If the caller already holds readers off, the writer skips that step so it doesn't wait on its own hold. This covers the engine's exclusive open and InPlaceLock.

Tests should pin down a few cases. A write in place must fail while a reader stays, and nothing must be written. A caller-held exclusive open must not block its own write.